PasswordHasher::hash returns an empty byte array both when libsodium cannot be initialised and when hashing fails. Callers cannot tell the two apart, and each has to invent its own error message. I want hash to report a failure that says what went wrong.

Today hash checks initialised() and returns an empty QByteArray if it is false. It also returns an empty array when crypto_pwhash_str returns nonzero. Callers such as the admin user command therefore test isEmpty() and print a message they made up themselves, "could not hash the password (out of memory?)". That message is wrong whenever the real cause was initialisation. The rest of the server is moving to Result and Status values with an error() accessor, so the hasher should follow. I'll make it return Result<QByteArray> and give each path its own Failure text: "libsodium could not be initialised" for the first, and the existing out-of-memory text for the second.

Every caller has to change. The admin command should check ok() and pass error() through. The AccountService constructor builds its decoy hash and should keep m_decoyHash only when hashing succeeds. Per the new comment there, unknown names are then refused at once, as they always are. Any other callers, and probably the verify path, still need a look. Tests should pin down that a successful hash is non-empty and verifies. They should also pin down that an impossible memory limit produces a failure carrying the out-of-memory text, not an empty success.